The main window has buttons for automatic, semi-automatic and manual naming, help and exit, but no way to get to the recommendation engine. The engine already ranks given names for a surname and scores names from a list, yet a desktop user cannot reach it. Add a 名字推荐 command to the main window that opens a recommendation window. Its surname choices should follow the surnames the user already keeps in name lists, then the compound surnames. A name picked there should land in the main name field and be analysed at once, just as if it had been typed and Enter pressed.

Today TForm1 builds its command row from a small table of button pointers and captions, placing each one left to right. It wires each button to a ButtonNClick slot. Five commands exist: Button2, Button7, Button3, Button4 and Button5. The engine's data, NamingData, is loaded from the database connection by loadNamingData, but nothing in the main window ever calls it. I add a sixth entry, Button8 with the caption 名字推荐, to the same table so it gets the same size and spacing. I reflow that initializer into two rows and connect the button the same way as the others.

The naming data is sizeable and the window will run a worker thread. So I read the data once, lazily, on the main thread, before the window exists, and keep it in a unique_ptr on TForm1. I load it on the first click and not in the constructor, because users who never open recommendations should not pay the startup cost. If loading throws, I restore the wait cursor, report the error through Dialogs with the exception text, and return without caching anything, so the next click tries again. The window itself is also created once and kept in form5_, and later clicks only call exec().

Member order in the header matters here. naming_ is declared before form5_, so the window and its worker are destroyed before the data they reference. I note this in a comment next to the two members.

The surname box should list the surnames the user already has. I walk surnameEntries of nameListFolder under the system folder, keep only names the engine can read (isKnownSurname), and drop duplicates while keeping their order. After that I append the compound surnames that are not already present. The folder may be missing, so I check is_directory with an error_code and skip the scan. A filesystem_error during the scan clears the partial list, so the user still gets the compound surnames and nothing half-read. I use std::find on a vector rather than a set to keep it simple and ordered, since the lists are short.

When the window emits nameSent, I route it through guarded into a public takeRecommendedName. That method puts the text in Edit1 and calls Edit1KeyPress, so the result is the same analysis path as pressing Enter. Making it public, along with a recommendWindow() accessor that returns nullptr before the first click, lets tests drive the flow without clicking through dialogs. The header needs forward declarations for NamingData and RecommendWindow and an include of <memory>. The source needs the name-list, folders, naming and recommend-window headers, plus <algorithm>.

Tests should pin down several things. There are six command buttons with the new caption. recommendWindow() is null until the first click and the same object afterwards. A failed data load shows the error and leaves nothing cached. The surname list is list-file order with duplicates and unknown surnames removed, followed by the compound surnames not already listed. An absent name-list folder yields only compound surnames. A sent name ends up in Edit1 and is analysed exactly as typed input would be.